Printing a label with a large photograph decodes the whole picture into memory when the page is recorded, even if it is drawn small. A page of photographs should hold only their file bytes and decode each one when drawn, at the size it is drawn at, sharing pixels rather than copying them.

Today TVLImage::PrintTo hands canvas.DrawClipped the full decoded picture_.Image(). The recorded TVLPGraphicObject keeps that QImage in Bitmap, and the test checks that Bitmap shares its cacheKey with the picture. So every photograph on a page is held as full-size pixels from recording until printing. I am adding an image source to the graphic object, next to Bitmap. It decodes on demand for a given device size, and an empty size means the whole picture. Draw maps the rectangle through the painter transform to get the size it needs.

Anything that reads Bitmap directly has to switch to HasBitmap and BitmapFor. That includes the stream writer, the GraphicKind key and Draw. Other readers probably need a look too. The test should pin two things: the object records picture.ImageSource(), and BitmapFor with an empty size still gives the same cacheKey as picture.Image(), so the pixels stay shared and are not copied.